The Cairo canvas carries its own private copy of the Cohen-Sutherland line clipping it uses to keep huge but finite segments inside the drawable limit. That logic is worth sharing: other backends or code that draws lines to a bounded square need the same overflow-safe clipping. Today it is buried in an anonymous namespace and hard-wired to the canvas's limit. The wanted outcome is one reusable clipping routine that takes the half-size of the square as an input, behaves exactly as before for the Cairo canvas, and can be tested on its own.

Right now the Cairo canvas file defines a Segment struct, outside() to compute the out-codes, crossingAt() to find an edge crossing, and clipToLimit(), all in an anonymous namespace. clipToLimit runs Cohen-Sutherland for at most five steps. Each step moves an end that lies outside exactly onto the ±kLimit edge, and crossingAt works on halved coordinates so that subtracting two huge values cannot overflow to infinity. strokeLine flips y, clips, and draws nothing when the result is empty. Because outside() and clipToLimit() read kLimit directly, the code is tied to this one file and to that one bound.

I plan to move this into its own header and source, LineClip.h plus an implementation file, as clipToSquare(Segment, double limit). The caller then passes kLimit explicitly. I prefer that to copying the routine into each place that needs it, or to putting it in a shared header with a fixed constant. Other users probably have different bounds, and a test can then use a small square so the expected crossings are easy to state. Segment has to become public, probably in the pelmora namespace, since strokeLine builds one with brace initialization and reads the optional result. The Outside enum and crossingAt can stay internal to the new source file. Box and the ellipse code keep using kLimit locally and do not change. The build files need the new source added, which still needs a look.

The edge cases should behave exactly as before. Both ends inside gives the segment back unchanged. Both ends outside on the same side gives nothing. A segment that only grazes a corner can need several steps. The five-step cap has to stay, so a case that never settles still comes back as empty instead of looping. The halving trick must also survive being generalized: the edge value is now limit * 0.5, which is fine for any finite limit. Vertical and horizontal segments never divide by a zero halfDx. That is because an end is only moved across an x edge when its code says it lies beyond that edge while the other end does not.

Tests should pin down several results: a segment fully inside comes back untouched, and one on a single side outside comes back empty. A diagonal crossing two edges should land ends exactly on the bound. A segment with endpoints near ±1e300 should clip to finite values that lie on the expected line. A near-corner miss should return nothing.